When another run holds the data directory, the JSON report's error gives only a code and text. A nightly script then has nothing stable to read to decide whether to wait and retry or to call a person. The report should name that cause in a machine-readable way. It should do so the same way in the run's top-level error, a job's error, and the check's error.

Right now WriteRunDocument builds the top-level error from run.RefusedCode and run.RefusedLine alone. It adds held_by when the holder is known and why when a why line exists. ErrorObject gains a cause parameter that it writes as error.cause, null where the stop names none. So every caller has to pass one, and this file's call is among them. I pass run.Stop.Cause. A refused command line has no stop behind it, so its Stop.Cause is probably left Unset and yields null. A stop raised outside any job carries whatever cause its RunTimeError gave. I note that in a short comment so nobody later mistakes the null for a lost value.

I keep the held_by and why additions as they are. The job object now writes WhyKey as cause only when the stop named none. Whether the top-level why handling writes a cause of its own still needs a look. A test should pin down three cases: a held directory giving "lock-held" with held_by present, a bad command line giving a null cause, and an ordinary stop giving null.